The EEPROM image needs to tell whether a write actually changed its contents. Today an edit that stores the same bytes, or one that falls outside the image, cannot be told apart from a real modification. Dirty tracking, undo records and the "reports a change exactly when it wrote the image" rule in the setting-table tests all depend on this. The wanted outcome is that the image's change count moves only when bytes really differ.

The setting-table test now compares the Record change flag with whether the working image's bytes differ. That check only holds if the image itself keeps an honest count. I want cmcEeprom to expose a Changes() counter that SetByte, WriteBlock and Assign bump only when they alter stored data. A no-op write must leave the count alone. That covers the same byte, the same block, a block that runs past Size(), and assigning an equal image. I would rather count at the byte level inside the image than have every caller snapshot and compare the bytes, because that is cheap and every writer gets it for free.

The edge cases are the awkward ones. A block that straddles the end goes in as a rejected write that does not count, so I should confirm what WriteBlock really does with out-of-range input. Assign also has to compare contents and not rely on object identity. The test should table-drive each kind of write and check that the counter moves exactly when bytes change. This needs std::function, so the test pulls in <functional>.